Rendered geometry is not reproducible today. Torus vertices and the degree-based sine/cosine table call the platform's standard-library sine and cosine directly, so a different C library or compiler can produce slightly different values. That shifts rounded vertex positions and changes the image. Every trigonometric evaluation in the renderer should give identical results on every build.

`TorusVertex` computes the cross-section centre as `RoundToInt32(std::cos(u) * majorRadius)` and the same with `std::sin`. It then builds x, y and z from further `std::cos`/`std::sin` calls on u and v. `SinCosOfDegrees` in the other file rounds the angle to float and also calls `std::sin` and `std::cos`. The standard library makes no promise of correctly rounded or identical results across implementations. The rounding step makes the centre sensitive: a last-bit difference next to a half-integer can move the centre by a whole unit. The output is clearly meant to depend on exact values, since the program's pi is deliberately a little off and "part of the picture". That is probably why platform drift shows.

I'll send every sine and cosine through one project-owned implementation in the geometry headers and replace the direct calls in both places. I won't patch individual call sites with tweaks, because only one shared definition guarantees they all agree. The vertex colours from `RandomUnit` are a separate matter and stay unchanged. Other uses of `std::sin`/`std::cos` elsewhere in the project still need a look, as does whether `<cmath>` is still needed here. A test should pin exact bit patterns of the shared functions at chosen angles, and torus vertex coordinates for fixed u, v and radii, including a centre that falls near a rounding boundary.